On the sale detail views (ordinary sales and VIP orders) and on menu product cards, the picture cards that show an item's lines can overflow. A very long item name can push the text past the bottom of the square card. Screen readers also get nothing useful from the card. Cards should lay out four to a row, stay square and fill the width. Their text should stay inside the card at any width. The card should expose its visible texts to assistive technology.

Today itemCard and productCard each put a QVBoxLayout straight onto the PictureCard. The name MyText has a fixed maxLines of 3 however small the card gets. When the card is narrow, three wrapped lines plus the price block and qty can need more height than the card has. Nothing shrinks the name, so the text spills out. The card itself has no accessible text. I want a transparent content widget that the callers lay out into, which the card sizes to rect() in resizeEvent next to the picture and shade. The card is told which text may shrink through fitLines. After each resize it then steps maxLines down from the style's original value toward 1 and stops at the first count where the content layout's totalHeightForWidth(width()) fits height(). This needs a setMaxLines on MyText that calls updateGeometry. I prefer this to eliding in paint or hard-coding a smaller maxLines, because it keeps three lines whenever they fit. If nothing fits even at one line, the loop leaves it at 1.

For accessibility, the card joins the accessibleText of visible StaticText children under the content widget, skipping empty ones. The content widget is why it can look only at the card's text and not at the picture.

Square sizing also depends on StaggeredGridLayout handing every item the same whole width, so heights for width agree. The test should open both detail views at a narrow and a wide width with six lines, one of them very long. It should check four columns, square cards of about equal side, ordered rows, and texts kept inside their cards.